Reading settings is slower than it needs to be. Every value read first opens its key, and reads against an in-memory store (fuzz targets) rescan or compare the text on every key. Loading settings should be cheaper, with no change to what is read or to how a missing key or value behaves.

Today a caller that only wants one value, such as QueryBytes in the settings loader, builds a RegKey, calls Open on the path, and then calls QueryValue. If Open fails, the read fails. For a plain read this opening step is pure overhead. I am adding a static RegKey::ReadValue that takes the path and the value name together. It treats a missing key exactly as a missing value, so QueryBytes keeps its meaning and can drop the RegKey local. The store side has to answer "does this key exist" cheaply. KeyExists now scans from lower_bound(group) and skips sibling groups such as "group-x/..." without building a prefix string.

For the memory store, the parse is now cached when SetMemoryStoreForTesting hands the text over. It is no longer compared against a saved copy on every read. That changes the contract: a caller that edits the string afterward must hand it over again, and I am documenting that in the header. Tests should check that ReadValue on a missing key fails and leaves the buffer untouched, and that it matches QueryValue otherwise. They should also check KeyExists when a sibling group sorts between "group" and "group/", and check empty value names, which map to "@".